Several of our C++ extension modules each carry a private copy of the same small helpers. One re-raises an error that occurs while handling another exception, setting the original as its __context__. Another binds a plain string constant into a module. The copies have already drifted: one guards against a missing context exception and another does not, and one returns a raw pointer while another returns a Ref. I want each module to use one shared version of these helpers, so the behaviour is the same everywhere and a fix only has to be made once.

This module defines two helpers in its anonymous namespace. raise_in_handler takes the exception we were handling as a Ref. It takes the newly raised error with PyErr_GetRaisedException, attaches the old exception as its context only when both are present, puts the error back, and returns nullptr so a caller can simply return it. bind_str builds a str with PyUnicode_FromString and hands it to sv::bind. Both are generic. Nothing in them is specific to the CNPJá lookup.

The problem is duplication. A module elsewhere in the project has its own raise_in_handler with the same purpose but a different shape. It returns an empty Ref instead of nullptr, and it calls PyException_SetContext without checking whether the context Ref is empty. Keeping per-file copies has already produced this divergence. The right move is to rely on one definition in the sv layer that all modules already link against. I will delete both local helpers and call sv::raise_in_handler and sv::bind_str instead. The shared raise_in_handler should keep the guard on an empty context that this file has, since that is the more careful behaviour. It should also return a raw PyObject* nullptr. That fits request_failed, which returns PyObject* directly, and callers that want a Ref can wrap the result, as the other module now does with Ref(sv::raise_in_handler(...)). I prefer a single raw-pointer signature over two overloads. One form is easier to keep consistent.

The call sites here stay logically the same. In request_failed, the failures to look up requests, to read RequestException, and to build or log the masked warning all go through the shared helper with the moved exc. In read_body, the result is ignored and the function returns an empty Ref afterwards. That still works, because the helper's side effect is to leave the new error pending with exc as its context. In exec_module, CNPJA_API_URL, ENV_API_KEY and DEFAULT_REGISTRATIONS_SCOPE are bound through sv::bind_str, and REQUEST_TIMEOUT still uses PyModule_AddIntConstant. One edge case matters: if PyErr_GetRaisedException yields nothing, the helper must not hand the context anywhere. This file's version leaves that context reference owned by the Ref, which releases it normally. The shared one must do the same.

Other files change alongside this one. The other module that had its own raise_in_handler drops it and wraps the shared result in Ref. The sibling modules are also moving from CK_STR to SV_NAME for interned string literals, which is part of the same consolidation. Any remaining private copies of these helpers in other modules probably still need a look so they use the shared ones too.

Tests should pin down the observable behaviour rather than the helper itself. When requests cannot be imported, or logging fails inside request_failed or read_body, the exception that propagates should carry the original request or JSON error as its __context__. An exception that is not a RequestException should be re-raised unchanged. After import, the module should expose CNPJA_API_URL, ENV_API_KEY and DEFAULT_REGISTRATIONS_SCOPE with exactly their current string values, and REQUEST_TIMEOUT as 10.